The accounts screen lists every share service and whether it is logged in, but there is no way to log in to Facebook from it. Facebook logs in on its own page, so its row should carry the Facebook log-in button. The button should open the log-in page and flip to log-out once the session is authorized.

Today cellForRowAtIndexPath fills each row with the service name and a "Logged in" / "Not logged in" detail. It makes the row selectable only when logged in, because choosing a logged-in row logs it out. Nothing lets a user log in. Other services could keep that pattern, but Facebook authorizes through its own dialog driven by an FBSession. So the natural fit is the existing FBLoginButton, which takes a session and toggles between log-in and log-out images. I'll put it as the accessory view of the row whose name equals SHKFacebook::kClassName. Cells are reused, so every other row must explicitly clear its accessory view, or a recycled cell would keep a stray button.

The button needs a session that matches what the sharer uses. I'll add SHKFacebook::applicationSession(). It returns the shared FBSession if there is one. Otherwise it creates one from the configured api_key, api_secret and hosts, then resumes the saved session. The controller keeps that session in a member, facebookSession_, and fetches it only once, so reloads don't create new sessions. It holds the session while the screen is up. A test should present the screen logged out, find the Facebook row showing "Not logged in", and check that the button shows login.png. Pressing it should open an FBLoginDialog, and finishing the dialog with a sandbox token should turn the button to logout.png.